In the time tracking output, an entry already billed shows IsBillable as False, so summing billable hours drops the invoiced time. Billed time should also count as billable. Entries written before the billable status existed, which carry IsBillable and IsBilled directly, should keep those values.

Today GetTimeTracking reads only BillableStatus and sets isBillable when it equals "Billable" and isBilled when it equals "HasBeenBilled". The two outcomes exclude each other, so a HasBeenBilled entry comes out not billable. Anyone totalling billable hours then silently loses every invoiced entry. Billed time was billable by definition, so the billable cell should be true whenever the entry is billed. I am keeping the status as the source and not adding a separate column, because the rows already carry both flags.

Older entries have no BillableStatus and carry IsBillable and IsBilled elements instead. So I read those with entry.boolean first and fall back to the status only when they are absent. IsBilled comes first because billable depends on it. An entry with neither the flags nor a status still gives False and False. Tests should cover HasBeenBilled giving True and True, the older flag pairs, IsBillable alone, and the empty case.